The cluster bridge end-to-end tests keep their whole fixture inside one test file: starting Vantro32 and the bridge, the node simulator, the spot and list-line helpers, the memory probe. More bridge tests are coming, for instance against the other node programs the simulator can now play, and they need the same setup without copying it. The simulator's spot formatting has also moved, and the bridge's counts line now reports unreadable lines. The existing tests should keep checking the same behaviour, share one fixture, and stop depending on a fixed spot time in the bridge's log.

Today this test file defines everything itself. It has the heading and distance constants for Japan and FN42 as seen from JO62QM, and the `ListLine`, `Spot` and `NewCall` helpers. It also has the `ClusterBridgeTest` fixture, which starts Vantro32 in `SetUp`, starts the bridge in `StartBridge`, and waits for the hot link in `WaitForVantro32`. The fixture reads the station list through `Lines`, `Listed` and `Shown`, and reads the bridge's committed memory through `BridgeMemory` with psapi. `Spot` calls `NodeSimulator::SpotLine` with a fixed time of "1234", and the first test then expects the exact log line "published JA1XYZ 14025.0 1234Z de W3LPL: 42 deg, 8790 km".

The simulator no longer has that static `SpotLine`. Spots are now a `SimSpot` formatted by a free `SpotLine` that takes the style's `spotForm`, and they are sent through `SendSpot` with a per-client outgoing queue. So this file's `Spot` helper would not build as it stands. Since it has to change anyway, and since new tests will want the same fixture, I am moving the fixture and all its helpers into a shared `bridge_fixture.h`. This file then keeps only the tests plus the `dde_link` include it still uses. The psapi, dde_names, console_process, harness, node_simulator, unix_path and tcp_connection includes go with the fixture. I prefer a shared header to a base class in each file or to copies, because the Vantro32-first ordering in `SetUp` is fragile. Wine's desktop process must not inherit the bridge's output pipe, and that reasoning should live in one place.

Backlog spots get their own helper, `OldSpot`, instead of reusing `Spot`. A node's backlog is what it replays on every login, and I want those lines formed the way a node forms old spots. The live `Spot` is then free to carry a current time, which is probably what the node-program profiles need. I still need to confirm what time `OldSpot` produces, so that the first test's "too old 0, backlog 1" stays true. The backlog spot has to be recognised as backlog and not dropped as too old.

The counts line gains an "unreadable" field. Rather than spelling out "counts: received …" and the 25-second wait in every test, I am adding a `Counts` helper to the fixture that takes just the figures. The first test then expects "received 4, published 2, filtered 0, duplicates 1, too old 0, no country 1, backlog 1, unreadable 0". It is worth making sure `Counts` keeps a patience at least as long as the current 25 seconds, since the counts are printed periodically.

Because the spot time is no longer a fixed "1234", the published-line check must not pin it. I am splitting it into two waits. One waits for "Z de W3LPL: 42 deg, 8790 km", which still pins the heading and distance computed apart from the bridge. The other waits for "published JA1XYZ 14025.0 ", which pins the call and frequency. Together they still show the right spot was published with the right bearing, without depending on the clock.

The listed lines themselves stay exactly as before: JA1XYZ on 14025.0 and W1AW on 7025.5, with their headings and distances, and nothing else reaching the list. The second test, about a killed and restarted node, keeps its behaviour and only switches its backlog to `OldSpot`. The tests further down in the file need a look to see whether they call `Spot`, `NewCall` or `BridgeMemory` in ways the shared versions still support.